Two test suites each keep their own hand-written fakes for the server probe and the network link, and the copies behave differently. One link fake hands the same message out again on every take, while the other takes a message only once and drops sends when disconnected. The duplication should go: both suites should share one set of fakes that behave the same way.

This test header defines RecordingLink, which records sends in `sent` and serves `incoming` by index. Its `takeMessage` hands out the same payload again every time it is asked. Next to it, FakeProbe has a single `running` flag, and `findServerProcess` always returns false. The server-control test file has its own FakeProbe, with `window`, `process` and a `processAsked` counter, and its own FakeLink. That one keeps a `waiting` map that removes a message once it is taken, a `connected` flag that makes sends fail and is cleared by Shutdown, and an `isCurrentEvent` override. Two fakes for the same interfaces will drift apart. The window tests also never see the stricter one-take behaviour.

I'll put the richer versions into a shared FakeServer.h, keeping the `test::RecordingLink` and `test::FakeProbe` names, and include it from both places. I won't keep the thin copies. Call sites then have to change: `probe.running` becomes `probe.window`, and `link.incoming.push_back` becomes `link.waiting[id] = ...`. One default needs a check: the shared link's `state` should probably start at -1, as FakeLink's did, but the dialog test sets it explicitly anyway. The existing tests are the check. Sends, one-time message takes and the running-by-window-or-process logic should all still pass against the shared fakes.